Screen readers cannot name the code and date boxes in the search and report forms. Each range row reads "از …  [box]  تا  [box]", and the labels are not tied to their boxes, so a blind user hears unnamed fields. Each "from" box and each "to" box should be announced with its own meaningful name.

Right now the range rows are plain QLabels placed next to the boxes in a grid. The labels have no buddy, and no box has an accessible name. The "تا" label in the middle reads only "تا", so it cannot name anything. The fix belongs in this file next to RangeCodeBoxes and GroupAmounts, as a small free helper that takes the label and the two widgets. Setting the label as the "from" box's buddy lets Qt name that box from the label. For the "to" box, I build a name from the label text. If the text starts with "از", I strip that prefix and trim, then put "تا " in front. If it has no "از" prefix, I keep the text whole. That gives "تا دارايي" from "از دارايي".

Some labels change after construction, such as lbTafsily2, whose text is set from the company settings. So the helper must read the label text at the time it is called, and callers call it again after each change. The header needs a QLabel forward declaration. For date ranges, the helper names the whole trio widget; each trio's day, month and year boxes also need their own caption. A test should pin the stripped and unstripped cases, the buddy, and that calling the helper again after a text change renames the "to" box.